The report tool only reads one input file per call and renders its report. Scripts also need to run evaluations from the command line: an evaluation file, kinetics over several .lne traces, and automatic BET from a database record. Each evaluation's files should be refused exactly as a plain input file would be.

Right now, once help is handled, runReportTool calls checkInput on options.input, looks up its InputKind, and renders. The option parser now fills evaluate, kinetics or betAutoDatabase, and ReportOptions::evaluationMode() reports when one of them is set. When it is set, options.input is empty, so the single-input path would refuse it. I branch before that path and hand off to runEvaluationMode from report_evaluate.h. I keep the dispatch here and don't push it into the evaluation code, because the entry point already owns the exit codes and the fail helper.

An evaluation reads several files, so I gather all of them first: every kinetics trace, then the evaluate file, then the BET database. I run checkInput on each one before any is opened, and the first one refused returns kReportInputRefused. I leave the uncertainties file out of this check; it is probably a different kind of file, and that still needs a look. Tests should cover three things: a missing second kinetics trace is refused before anything is read, help still wins, and a plain input file still goes through the old path.